The general-purpose utility libraries (deadline, errors, flags, ipaddr, startup, text) sit directly under internal/, next to protocol-specific code such as stun, turn and output. We want them grouped under a shared base area so the layout separates foundational helpers from feature code and is easier to navigate.

This file includes six utility headers straight from internal/: deadline, errors, flags, ipaddr, startup and text. Alongside them are the domain headers internal/output/formatter.h, internal/stun/client.h and internal/turn/client.h. Those helpers are moving under internal/base/, so each of those six includes has to point at the new location. The stun, turn and output includes stay where they are, because only the foundational pieces move.

I only change the include paths. I don't add forwarding headers at the old locations. Shims would keep two paths alive and hide files that never got updated. Other source files, tests and the build configuration (include directories, library targets) probably reference the old paths too and still need a sweep. The real check is that the whole project compiles with no include resolving through a stale path. A plain build of this binary, which still defines or reads QUORVANE_VERSION, should confirm that nothing else breaks.